The path row in the route snapshot cabinet's properties page is converted like ordinary program text, so a file path can show up wrong. It should display as a real path, consistently with the other cabinet pages and the address rows.

In `tviPrefRouteSSCabinet::initvalue`, the read-only path row calls `addLine` with `cabinet.getFilePath()`. Today `addLine` always builds its `QLineEdit` through `gui::toQt`, which treats every string as program text. A file path is a different kind of string, and probably needs its own conversion to show correctly. The same holds for the other cabinet path rows and for URL rows, which are paths when they are local. I could call a path converter at each call site, but `addLine` takes a `std::string` and owns the conversion. So I would rather have `tviPrefPage` take a line-kind argument that defaults to text. Name and other text rows then keep today's behaviour with no edits.

This row is read-only and nothing collects it back, so for this page only the display changes. Editable URL rows are different: what the user types has to be turned back the matching way. So `tviPrefItem::collect` must switch from plain `sjisOf` to an address-aware conversion. A test should open a route snapshot whose path has non-ASCII characters. It should check that the path row shows that path exactly and that the name row is unchanged.